Our HTTP header reader keeps only the status line, length, content type, chunking and content coding. That leaves the downloader without what it needs to reuse a connection, wait as long as a busy server asks, resume a cut-off file, or carry cookies forward. I want the parsed header to also say whether the connection stays open after the body. It should give the file's validator and say whether the server refuses ranges. It should also give the partial-answer range, the retry delay and the cookies set. A "Retry-After" given as seconds or as a date should become a wait in seconds, and a "Content-Range" should be read into its numbers.

Right now `Http_ParseHeader` walks the header lines and fills `THttpHeader` with only a few fields: `NotFound`, the length, `ContentType`, `Chunked`, `ContentEncoding` and `Error`. Every other header falls through unread. So a caller cannot tell whether the socket may carry another request. It cannot resume a partial download either, because it knows no validator and has not seen the server's range answer. A 503 with a retry hint gives it nothing to act on.

For keep-alive I need the HTTP version as well as the header. HTTP/1.1 stays open unless "Connection" says close. HTTP/1.0 stays open only if it says keep-alive. "Connection" is a comma-separated, case-insensitive token list, so I split it into trimmed tokens with a small helper next to `ParseLength` and lower-case it first. Close wins over keep-alive when both appear, so "Keep-Alive, Close" must give false. The version comes from the status line, which the parser has already checked.

For resuming, a strong "ETag" is the best validator. A weak one (starting with "W/") cannot be used for a byte range, so I store it as empty and let "Last-Modified" take over. "Accept-Ranges: none" is compared without regard to case. "Content-Range", "Retry-After" and each "Set-Cookie" are kept as raw values. Cookies go into a vector because the header repeats; the others keep their last value.

`Http_RetryAfterSec` takes the trimmed value. If it parses as a non-negative number, that number is the wait. Otherwise it must be the fixed-width IMF date form, with comma, spaces, colons and " GMT" in exact positions. I read it by hand rather than with strptime, because the C library's month names follow the user's locale. I check the month against a table and the day, hour, minute and second against their ranges. Then I convert with `timegm`, which needs `<ctime>`. A date at or before now yields 0, and anything unreadable yields -1. I leave the two older date forms unsupported, since servers send seconds today. A day like 32 or a month like "Foo" must fail.

`Http_ParseContentRange` should accept only "bytes First-Last/Total" with a known total, First not above Last, and Last below Total. It should refuse an unknown total, the "*/Total" form of an unsatisfiable range, other units, a reversed or overrunning range, and a missing total. The declarations go in the header next to `Http_ParseHeader`, with the new struct fields before `Error`.

The tests pin down several things. Keep-alive is checked across both versions, mixed-case tokens and close winning. The strong ETag is kept and the weak one dropped while Last-Modified survives. "None" counts as refused. Retry-After is kept as given, and repeated Set-Cookie lines are both kept. For the delay, I take a fixed `Now` and check a padded " 0 ", a date 30 seconds ahead, a past date giving 0, and a next-day date giving 86400. Negative numbers, words, a bad month, a bad day, the RFC 850 form and an empty string each give -1. For Content-Range, one valid case should return all three numbers, and the list of bad forms should all be refused.